The camera information command does nothing useful today. The "Camera information" entry in the browser's item context menu does not open anything. The viewer window offers no way to see the EXIF data of the picture on screen. The browser's information pane also keeps showing whichever item it was opened on, even after the user moves focus to another thumbnail.

Wanted:
- In the browser, the command and its context-menu entry open the camera-information dialog for the focused item.
- If a folder or nothing is focused, the user gets a clear message instead.
- In the viewer, the command opens the dialog for the current picture and is disabled when no picture is shown.
- While the information pane is visible, it follows the focused item.

As far as I can tell, nothing in the browser frame's buildCommands gives kExif a handler or a rule. Yet buildContextMenus puts kExif into the item menu, so the entry is dead. The viewer frame's buildCommands wires full screen and edit mode, but there is probably no kExif handler there either. The info pane (info_) has a showItem method, but nothing in the list control tells the frame when focus moves. The list only emits statusText from showItemStatus.

For the browser, I follow the existing pattern used for the sort commands. There, a context-menu twin (kContextSortDescending) shares a handler with the menu command. I add kContextExif with the IDS_MENU_EXIF_ACCEL text and loop over both ids. Each gets the same handler and a rule that enables it only when focusTarget() is Focus::List, because the tree has no meaningful "camera information". The item context menu then lists kContextExif instead of kExif.

The handler goes in a new private method, showCameraInformation. It prefers the icon view's current index and falls back to firstSelectedIndex() when there is none. If recordAt returns null or the record is a folder, it shows a QMessageBox with IDS_APP_TITLE and IDS_MSG_ITEM_INFO_FAILED rather than opening an empty dialog. Otherwise it calls CExifDlg::open on pathAt(row). That needs the exifdialog header and QMessageBox included. I rely on recordAt tolerating a row of -1, which needs a look.

To make the pane follow focus, CThumbListCtrl gets a focusedItemChanged signal, emitted at the end of showItemStatus. It carries the item's path, or an empty string for a folder. The frame connects to it and calls info_->showItem only while info_->isVisible(), so a hidden pane does no work on every arrow key. I still need to check that showItem clears itself cleanly on an empty path. It also needs a look whether showItemStatus returns early when nothing is current, since in that case no signal is sent and the pane keeps its last item.

In the viewer, the kExif handler reads app_.doc().list().currentPath(), ignores an empty path, and otherwise opens the dialog with that path converted from std::string. Its rule is view_->hasPicture(), the picture check that full screen also makes alongside !fullScreen_.

Tests should pin down these cases:
- Both browser ids open the dialog for a focused file.
- A focused folder produces the message, not the dialog.
- The commands are disabled when the tree has focus.
- focusedItemChanged emits an empty string for folders and the file path otherwise.
- The pane updates only when visible.
- The viewer command is disabled without a picture.